During a firmware upgrade the camera reboots. If a different camera takes over its network address in that window, the tool today carries on as if nothing changed. It posts the saved configuration to that other camera, which overwrites its settings, and it reports the run like any other. The restore step must refuse to touch a camera that is not the one being upgraded. The run should then end with an upgrade error that says another camera answers at the address, so the operator knows the settings were not put back.

In `UpgradeRun::Restore` the code shows the LoadingConfig status, sleeps for `manualRestorePause`, reads the saved file back from the `ConfigStore`, and posts it through the session. Nothing checks who is answering at the address. That is safe only if the same camera comes back after its reboot, and an address can be reassigned while the camera is down. The session now has `IsSameCamera`, which compares the serial and MAC inquired before the upgrade, so I can ask for identity just before posting. I send one `INQ_SYSTEM` inquiry with `rebootInquiryLimit`. If the answer is non-empty and does not match, I set `configRestored` to false, mark a new `anotherCamera` flag in `Result`, and return before reading or posting anything. An empty answer proves nothing, so I treat it as "go ahead". The restore attempts will fail on their own if the camera is really gone. The other front ends do the same thing in their own restore paths, so the behaviour stays consistent.

The check has to happen before `ReadBack` and `SetUploadData`, not after a failed post. By then the other camera's settings are already overwritten.

There are two places where the outcome surfaces in `Run()`. Verification can already report `UpgradeFailure::AnotherCamera`, so the failure switch needs a case that maps it to `EXIT_UPGRADE_ERROR` with the "another-camera" code and a message naming `session.hostPort`. After the progress bar finishes, the flag must be tested before `verified` and `configRestored`. Otherwise it would show up as a generic not-restored failure. Tests should cover three cases: a mismatching serial at restore time produces "another-camera" and no upload; an empty answer still restores; and a matching identity restores normally.